Vertically set CJK text is currently misjudged as horizontal lines whenever its blank rows look evenly spaced. Characters on a square grid leave white rows between them in either direction, so the row test alone should not decide direction. When the rows prove nothing, the tile vote should decide.

Today RowRhythmKind builds per-row ink flags across the bounding box. It hands them to HasLineRhythm and returns 1 when a rhythm is found, 0 otherwise. A nonzero answer presumably settles the text as horizontal. The trouble is that square-grid characters produce evenly spaced white rows even when the text runs in vertical columns, so a vertical page passes the row test. My fix is to also build column flags the same way rows are flagged. That means CountColumnInk over each column, with the share test using the height b.y1 - b.y0 against kRowInkShare and the floor kRowInkMin. If the columns show a rhythm too, I return 0 so the tile vote decides.

I keep the existing row result as the gate and add the column check only when the rows already show a rhythm, so the other paths are untouched. The column test also has to turn kLayoutNoMemory into std::bad_alloc, matching the row path. A test should pin down three cases. A vertical grid page should fall through to the tile vote, a page of horizontal lines whose columns lack a rhythm should still return 1, and a page with no row rhythm should return 0 without any column work.